When a book is open in a window and another program rewrites the same file on disk, Save writes straight over the other program's work without a word. This happens from the menu and from quitting. Saving should notice that the file changed since this window last read or wrote it, and should ask before overwriting. Cancel must leave both the file and the window untouched. A window's own saves, a file that has vanished, and Save As onto another file should not trigger the question.

Right now GlazeDocument::read opens the file, reads it whole and builds the document. It keeps no record of which version of the file it saw. GlazeDocument::save writes through a QSaveFile, syncs it to disk, commits, and returns nothing. So the controller has no basis for telling whether the file on disk is still the one the window knows. It can only write blindly. The cause is that neither path hands back any identity for the file it touched.

I'll have read take an optional out-pointer to a FileStamp, taken from the already-open handle through FileStamp::ofOpenFile before the bytes are read. That stamp then describes exactly the file the bytes came from, not whatever is at the path a moment later. save will return the stamp of the written temporary file, taken after syncToDisk and before commit, while the handle is still valid. Stamping by handle rather than by re-statting the path after commit avoids a race with another writer slipping in between. The out-pointer keeps existing callers of read, such as tests, unchanged. On the error paths save still throws, so no stamp escapes for a failed write.

The controller then stores the stamp on the window's document after open. It checks fileChangedOnDisk before a plain Save and asks to overwrite when the file changed. It has to refresh the stamp after each successful write and after a revert. Tests should pin down several cases:
- Cancel keeps the other program's bytes and leaves the window modified, both from Save and from quitting.
- Overwrite writes the window's book.
- An immediate second save asks nothing.
- An in-place append that only grows the file is still detected.
- A deleted file is simply written again.
- Save As onto another path never asks.